The storage, tables and platform headers each sit in one flat directory, so related pieces like the page cache, crypto, file systems, definitions, errors and expressions are hard to tell apart. They should be regrouped into topic subdirectories, and every includer has to keep building afterwards.

This file pulls in nine headers. All of them are flat paths directly under storage/ or tables/: cryptor.h, file_system.h, page_manager.h, blob_file.h, data_file.h, memo_file.h, no_expression_factory.h, services.h and table_def.h. Once the headers move into topic folders, those paths no longer resolve. The new locations are storage/cache, storage/crypto and storage/files on the storage side, and tables/definitions, tables/errors, tables/expressions and tables/files on the tables side. Each include therefore has to name its new subdirectory. I could instead add forwarding headers at the old paths or extra include directories. But that would hide the new structure and leave two spellings for every header, so I update the include paths directly.

I also re-sort the block alphabetically by full path, as most of the other touched files do. Only paths change here; no symbol or namespace changes. The build itself is the test. Every fuzz target, tool and test that includes the moved headers has to compile. I also still need to check for stale flat-path includes anywhere in the tree, including in headers that are not part of this batch.